When no sweep is asked for, the exported Touchstone file should cover a useful band around the design, not just a few isolated points. It should be a dense, evenly spaced sweep that extends a little past the design's own frequencies on both sides and still contains each of those frequencies exactly. The file's header should also say which design it came from: the design's ZO, its frequencies, and that the reference applies at both ports. The new measured-load export also needs the JSON string quoting and the DIST CAP pair test that this file currently keeps private.

Right now `touchstoneText` writes a header naming the two ports and the reference against which the S-parameters are given. Nothing in it records the design itself. Someone who opens the .s2p later cannot tell which ZO the design was drawn at or which frequencies it was matched for. I'll extend the reference line to say "at both ports", so a reader doesn't wonder whether port 2 is referred to something else. Under it I'll add a comment line giving `design.referenceImpedance` and the design's frequencies in MHz, taken from `designFrequenciesAscending`. If the design has no frequencies, that line says " none" rather than trailing off empty. I'm building the frequency list with repeated `+=` instead of one concatenation, because GCC 12 wrongly raises -Wrestrict when a literal is added to a temporary string. I'll leave a note so nobody folds it back into one expression.

For the default sweep, a new `defaultSweep` builds on `designFrequenciesAscending`. An empty design gives an empty vector straight back. Otherwise the margin is the larger of a quarter of the span and a fifth of the lowest frequency. That keeps a single-frequency design, whose span is zero, from getting a sweep of zero width. The start is the larger of lowest minus margin and half the lowest, so the sweep never reaches zero or negative MHz; the end is highest plus margin. Then `sweepFrequencies` lays `DefaultSweepPoints` points over that range. The design's own frequencies are appended, and the result is sorted and deduplicated with `std::unique`. That way a design frequency that lands exactly on a grid point appears once, as a Touchstone file needs. I could have chosen a step so the design frequencies fall on the grid, but they are arbitrary, so merging them in is simpler and exact. One case still needs a look: a step that places a grid point within rounding of a design frequency without matching it bit for bit. That would give two nearly equal frequencies. They are still strictly ascending, so I accept it.

The measured-load code in its own file needs two helpers this file hides. `startsPair` sits inside the anonymous namespace near the top. I'll move it out beside `nodeImpedance`, unchanged, and declare it in the header with a comment saying that a pair is one section of the ladder. `jsonString` is also inside the anonymous namespace, which closes only after `csvCell` and `jsonCell`. I'll close the namespace right after `jsonCell`, so `csvText`, `csvCell` and `jsonCell` stay file-local and `jsonString` becomes public. `jsonCell` calls `jsonString`, which is now defined later in the file. The declaration in the header covers that, so the file must include its header before these definitions, which it probably already does.

The header also gains `DefaultReferenceOhms` and `DefaultSweepPoints`, with comments spelling out the margin rule, so the command-line side can describe the defaults in its help text. Wiring the default sweep and the design-frequencies-only choice into the Touchstone verb belongs in the command-line file, not here.

Tests should pin several things. For a one-frequency design at f, the sweep runs from 0.8f to 1.2f. Because the margin can be a quarter of a wide span, more than half the lowest, the half-the-lowest floor does apply then. A wide span should give a margin of a quarter of the span. The result should contain every design frequency, be strictly ascending, have no duplicates, and have at most `DefaultSweepPoints` plus the design-frequency count entries. An empty design should give an empty vector. The Touchstone header should carry the new ZO line with the frequencies in shortest text, and " none" for an empty design. Existing CSV and JSON output should come out byte for byte the same, since only where the functions live changes.